Reading a file with a single very long line that spans many read blocks gets slower and slower. The line-splitting step rescans the whole accumulated buffer after every new block, so the cost grows quadratically with line length. Reading should stay linear, with line boundaries unchanged.

When no complete line is in the buffer yet, the reader keeps those `kept` bytes, appends up to `BlockSize` more, and calls `completeLines()`. That function walks back from the end of `m_buffer` all the way to index 0 looking for a '\n', or a '\r' that is not the last byte. For a line longer than many blocks, every read repeats the scan over everything kept so far, which is quadratic. The kept bytes are already known to hold no line end. The one exception is a '\r' as their very last byte, which was held back because it might be the first half of CR LF.

So I pass `kept` in and stop the backward scan at `kept - 1`, clamped to 0. That still examines the possible trailing CR, which now has a following byte and so counts as a line end whatever that byte is. I am not adding a separate "last CR" flag because the bound alone covers it. The `m_atEnd` path does not call this function and is not touched. Tests should cover a line spanning several blocks, a CR LF split exactly at a block boundary, a lone CR at a boundary followed by another byte, and the first read where `kept` is 0.